Settings are read and written through a growing pile of per-setting accessors on the settings class. Each one has its own key path and its own default. The toolbar visibility checkboxes, the reminder column widths and the default icons each go through separate bespoke methods. We want all stored values described in one place, with every caller going through a single keyed access path, so that defaults, key names and limits cannot drift apart.

Today the toolbar code asks `settings.toolbarButtonShown(pos)` when it builds the main toolbar and when `CToolbarDlg` seeds its checkboxes. `accept()` writes each box back with `setToolbarButtonShown`. Behind those calls sits a hand-written key helper for the "Toolbar/" section. Similar helpers exist for backup, window restore, default icons and recent files. The settings source is moving to one constexpr table, in key order, with numbered entries for indexed values. The bespoke toolbar accessors then have no reason to exist, so this file has to call the generic `number(CSettings::ToolbarShown, pos)` and `setNumber(CSettings::ToolbarShown, value, pos)`.

I keep the boolean meaning at the call sites. A button counts as shown when the stored number is non-zero. The toolbar skips a position when it reads 0, and the dialog writes 1 or 0 from the checkbox. The dialog still reads the stored choice rather than the running toolbar, because a change may be waiting for a restart. The toolbar's default per position now comes from the table entry, so I need to check that its defaults match what `toolbarButtonShown` returned before. A test should round-trip each position through the dialog and confirm that an untouched store shows the same buttons as before.